Ogg outputs (Vorbis, Opus) lose the source's cover picture: the Ogg muxer has no attached-picture stream to write it into. Users want a per-output option, `picture_comment`, that names an input's picture stream and writes it as a METADATA_BLOCK_PICTURE comment on every audio stream, so conversions to Ogg keep the cover art.

Today ApplyMetadata runs the metadata maps, the chapters and the copies from the inputs, then the `metadata` values. Nothing in that chain carries a picture into an audio stream's tags. That works for muxers that write an attached-picture stream, but in Ogg the cover has to be a Vorbis comment on the audio stream itself. I am adding a picture_comment output option of the form "input_file_id:stream_specifier", stored as TFileOptions::PictureComment. I am also adding a step, ApplyPictureComment, declared in this shared header and defined in its own source file. It sits after CopyInputMetadata and before ApplyMetadataValues, so an explicit `metadata` value can still override or clear the tag.

Doing this inside the metadata step, rather than as a mapped picture stream, matches the recipe's TCoverArt::PictureComment case. The option table grows to 171 entries, and the table test should check that "-picture_comment 0:1" lands in the field. Edge cases still need a look: an empty option (do nothing), a bad file index or a specifier that matches no attached picture, and outputs with several audio streams, each of which should get the tag.